Our loudness oracle test checks the meter against libebur128, and everything that comparison needs lives only inside that one test file: the wrapper around the libebur128 state, the 15 kHz low-passed noise generator, and the reasoning behind how far our true peak may differ from libebur128's. Other tests now need the same comparison. Copying it would let the tolerances drift apart. I want these pieces shared, with the true-peak tolerance and its explanation kept in one place, and the existing oracle test checking exactly what it checks today.

Right now this test file builds libebur128 states itself. It has an Ebur128Deleter, an Ebur128 unique_ptr alias and makeEbur128, which calls ebur128_init with two channels and EXPECTs a non-null state. It also defines its own pi and a lowPassedNoise that convolves white noise from minstd_rand with a 63-tap Hann-windowed sinc at 15 kHz, normalised by the tap sum. TruePeakAgreesWithLibebur128 works out its tolerance inline. It takes libebur128's oversampling as 4x below 96 kHz and 2x from there up, and takes libebur128's under-read as −20·log10(cos(π·16000/(rate·oversampling))). It allows that plus 0.05 dB above libebur128's reading and 0.05 dB below it. The file's header comment explains the same derivation in prose.

The problem is reuse. Any other test that wants a libebur128 reference needs the state wrapper, band-limited programme noise and, above all, the true-peak bounds. If each copy derives the bounds on its own, the copies will diverge, and the argument for why those numbers hold will end up stated in several places or in none. So I'm moving these into a shared test header, Ebur128Oracle.h, under a ruvotest namespace. It will hold makeEbur128, lowPassedNoise, pi, and a TruePeakBounds built from the rate that answers whether our peak and libebur128's agree.

I'm making the bounds an object rather than exposing the two numbers, above and below, because the thing that is easy to get wrong is the comparison itself: which side is ours, dB against linear, which bound carries the under-read. In the oracle test, agree takes our peak already in dB and libebur128's raw value. A single predicate means every caller compares the same way. The prose explanation moves next to it, and the top of this file just points to TruePeakBounds. I'm keeping the measured spread of −0.01..+0.07 dB here, since it is this file's observation. The cost is that a failure now reports only that agree returned false, not the difference in dB. The streamed channel number still says where it happened, and the header can print more later if that is needed.

The details that have to survive the move are these. The switch to 2x sits at exactly 96 kHz, using less-than. The 16 kHz content ceiling only holds because the noise is low-passed at 15 kHz, so the generator and the bounds belong together in the same header. The 0.05 dB allowance for passband ripple applies on both sides. makeEbur128 still uses EXPECT_NE, so the header has to include gtest. The test still calls ebur128_true_peak directly, so dropping the include of ebur128.h from this file only works if the new header brings it in. The comment above the test signals shrinks to a pointer at FullBandNoiseReadsNearItsBandLimitedPeak, which still explains why the noise is band-limited.

Inside the anonymous namespace, using-declarations for lowPassedNoise, makeEbur128 and pi keep every existing call site unchanged, so tones, the signal set and the loudness checks read as before. The unique_ptr type name used by callers probably needs a look, in case anything here spells Ebur128 out directly instead of relying on auto.

The oracle test is the check on this move. For every rate and signal, TruePeakAgreesWithLibebur128 should pass with bounds identical to the inline formula: the same oversampling split, the same cos-based under-read, the same 0.05 dB on each side. The integrated and windowed comparisons should be untouched, because lowPassedNoise must produce the same samples from the same seed. If any of those tests moved, the extracted generator or bounds would differ from the originals.